Today the rename preview can show a row as Ready when the rule that built its new name did something doubtful that the judge cannot tell from the names and the disk alone. An insert or delete at a byte position can land inside a multi-byte character. A byte-wise case conversion can change a character that is not a letter. Users should see such rows flagged with a warning in the preview, not a clean Ready, so they can look before renaming. Every other rule should keep producing rows with no such flag.

Each Preview function now writes only `NewName` per row, through the lambda it hands to `WriteNamesAndJudge`, or in PreviewDelete's own loop before `JudgeQueue`. The judge then works out a verdict from the old and new names and the disk. What it cannot know is how the rule produced the name. InsertInName and DeleteFromName work at a byte position that may fall inside a character, and a byte-wise ConvertName may touch bytes that are not letters. The queue item now carries a `Caution` field of type `NameCaution`, and the verdict enum has the warnings `SplitsCharacter` and `ChangesNonLetter`, which `IsWarning` covers. So each rule has to fill that field at the same moment it writes the name.

I set `Caution` inside the same per-row writer, next to `NewName`, and not as a later pass over the queue. The writer is the only place that knows the byte position or the conversion in use. It also keeps the two fields in step however `WriteNamesAndJudge` chooses which rows to write. For insert and delete I pass a `bool splits` out-parameter into InsertInName and DeleteFromName, so the split is found during the work already being done. For conversion I call `ChangesNonLetter(o.conversion, old, new)` after the name is built, since comparing old and new is simpler than threading a flag through every conversion kind.

Rows are reused between previews, so a stale caution from an earlier rule must not survive. Replace, extension and numbering therefore set `Caution` to `NameCaution::None` explicitly, and insert, delete and conversion set it to None when nothing is doubtful. In PreviewNumbering the writer fills the name through `NumberedNameInto` into the existing string, so I set the caution right after that call. PreviewDelete writes every row in its loop, so each row gets a fresh caution. The judge side still needs a look: it has to turn a Ready row with a caution into the matching warning verdict and leave failing verdicts as they are.

Tests should pin down several cases. Inserting or deleting at a byte offset in the middle of a two-byte character gives SplitsCharacter, while the same operation on ASCII stays Ready. A case conversion over a name with non-letter multi-byte bytes gives ChangesNonLetter. Switching from insert to replace on the same queue clears the warning. A row that is also a duplicate or taken still reports the failure and not the warning.